Today a Targa file's size reaches the texture planner only by decoding it. Nothing tells from the header and file length alone whether the image can be decoded. I want that up-front verdict so the halvings for a picture's real size can be chosen before decoding, and so a header claiming more than the file holds never steers allocation or planning.

Right now the caller gets at the header by calling Targa::decode, which reads the header, decodes into scratch.decoded under a pixel limit of decodedBytesLimit() / 4, and reports ShortHeader when the data is too short. The size-based halvings hook in decodeTarga needs the width and height before decoding. readHeader alone isn't enough: a header can claim dimensions the file can't back. So I'm declaring a check(header, fileSize, maxPixels) that returns a Result from the header and size only. It accepts the header when the type, size and depth are ones the decoder handles, the pixel count is at most maxPixels, and the file has enough data for those pixels.

I'm reusing the existing Result enum so the verdict speaks the same terms as decode. Decode should probably call check itself, so the two can't disagree; I still need to look at that. In decodeTarga, only an Ok header gets passed to the size check. A lying header still fails in decode, and the plan is left as asked. Tests should cover a header accepted with exactly enough bytes, one byte fewer being refused, a header over maxPixels, an unsupported type or depth, and run-length files, whose required length is less clear and needs care.